The needle is repainted on every update even when it has not moved. Each repaint also tells the window about every 16-row band of the stroke separately. A needle at rest should cost nothing. A needle that something else has drawn over, such as a wipe, a banner or a readout, must still come back, even when its position is the same. The window should hear about each stroke once.

Today PaintRuns calls TouchPx once per 16-row band. Each call widens dirty_ and fires the listener with a single QRect, so a slanted stroke produces a string of separate notifications. The needle drawer has no way to learn whether anything drew over its strokes since it last painted them, so it cannot safely skip a repaint when the needle stands still. dirty_ does not help, because it is consumed by TakeDirty elsewhere.

I'll gather the bands into a single QRegion and add a TouchPx overload that takes it. The overload fires the listener once with the region, not with one bounding box, so the widget still repaints only the stroke's own pixels. The listener's signature therefore becomes QRegion, and the widget and the test lambdas have to follow. For the needle I'll keep a separate drawn_ rectangle. TakeDrawn clears it, and both TouchPx overloads widen it. The drawer takes it before deciding whether to repaint, then clears it again after painting so its own pixels don't count. A test should check that a second draw at the same position leaves Dirty empty for every dial type. It should also check that a removed needle, or a change to the frozen colour, gets painted again.